The Dirac/VC-2 encoder and decoder let libavcodec start its own slice threads next to OpenEXR's global thread pool, so the machine gets oversubscribed and the user's thread setting is ignored. Both coders should run their slices on OpenEXR's global pool, following its current size.

Right now SchroEncoder::Open and schro_decoder_new set thread_count to 0 with FF_THREAD_SLICE. That makes libavcodec size and start its own slice worker threads. Those run alongside OpenEXR's global pool, which sizes itself separately, so the cores get oversubscribed and a change to the pool size never reaches the codec. Simply dropping to one thread would make coding serial. My plan is to open with thread_count 1 so libavcodec starts no threads of its own. Once avcodec_open2 succeeds, I install a slice executor that runs on the global pool.

The pool's size can change between pictures, so a setting taken once at open time would go stale. I call a sync step before every send, in SchroEncoder::Code before avcodec_send_frame and in SchroDecoder::Decode before avcodec_send_packet. I declare both helpers in the shared header with a comment on their contract. The hookup must happen after avcodec_open2, because the open call probably sets up threading state from thread_count.

A test should encode and decode with the pool at zero, one and several threads, then resize it between frames. Output should match the single-threaded result byte for byte, and no extra threads should appear.